Tray icons registered through the StatusNotifierItem path sometimes show up without a working context menu. The item registers with the watcher as soon as our bus name is settled and the watcher is present. But the libdbusmenu server exports the menu only after its own bus lookup completes, and that can come later. A host reads the menu as soon as it picks up the item, finds nothing, and the menu is missing or broken. The item should be announced only once its menu actually answers on the bus, so that hosts always see a usable menu.

Right now `try_register` checks only `name_settled` and `watcher_present`. When both hold, it calls `RegisterStatusNotifierItem` on the watcher. Nothing ties that call to the menu object at `kMenuPath`. libdbusmenu's server does its own asynchronous bus lookup before exporting, so there is a race. If our name and the watcher settle first, the host reacts to the registration and queries the menu path before anything lives there. From the comment I'm adding, the host reads the menu as soon as it takes the item, so a miss at that moment shows up as a missing menu.

I can't hook into libdbusmenu's export moment directly, at least not through anything this code uses. So I'll ask the bus itself. `check_menu` calls `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu` `Version` on our own unique name at `kMenuPath`, expecting `(v)`. Success means the object is exported and answering, which is exactly what a host will do next. On error, `on_menu_checked` schedules a retry with `g_timeout_add` after 50 ms, which then calls `check_menu` again. On success, it sets `menu_on_bus` and re-enters `try_register`. In `try_register`, a new guard returns into `check_menu` while `menu` exists and isn't confirmed yet. An item with no menu registers as before.

Re-entrancy needs care. `try_register` is reached from several callbacks: name acquisition, watcher appearance, and now the menu check. So `check_menu` does nothing while a call is in flight (`menu_check_pending`) or a retry is armed (`menu_retry` nonzero). That keeps at most one probe outstanding. `menu_on_bus` stays true once set, so a watcher that vanishes and comes back re-registers without probing again. That is probably fine, since the menu is not unexported during the item's life.

Teardown matters because both paths capture a raw `Impl*`. The D-Bus call uses `cancellable`, and the destructor already cancels it. `on_menu_checked` must therefore return on a cancelled error without touching `impl`, following the same check `on_registered` does. The timeout source isn't covered by the cancellable. So the destructor removes `menu_retry` if it is set, before the watch and name are dropped and before `menu` is reset. Otherwise a pending retry would fire into freed memory. Note that `on_menu_checked` clears `menu_check_pending` only after the cancellation check. That is harmless because the object is going away anyway.

A test should start an item with a menu against a fake watcher, and delay the menu's appearance on the bus. It should assert that `RegisterStatusNotifierItem` arrives only after a `Get` on the menu path would succeed. A second check: an item without a menu registers immediately. A third: destroying the item while a retry is pending, or while the probe is in flight, must not crash and must not register.